The operator's program has an Engineer button, but it is always hidden. Nothing opens it, so engineers cannot reach the register sheets laid out by Engineer.ini. Engineers should be able to get that button by starting the program with `--engineer`. Operators should still never see it.

Today main reads the arguments in one loop. `--simulate` sets BURNIX_WRITER, and the program then calls InitInstance with no arguments. The main window builds a hidden "engineerButton" that nothing connects or shows, so the engineer window cannot be reached. I want a command-line switch and not an environment variable or some hidden gesture. The arguments are already read once, and the help text can then list `--engineer`. I'll catch `--engineer` in the same loop as `--simulate` and set a local flag, so the two can come in either order. The flag goes through InitInstance(bool). It defaults to false, so any other caller still gets the hidden button. InitInstance then asks the window to show the button.

`--help`, `--version` and `--form` still return before the loop, so `--engineer` does nothing with them. The header comment in main should name the new switch. The window needs a ShowEngineerButton method and a click handler that opens the engineer dialog. The help text also needs the new line. A test should check that without the flag the button stays hidden. It should also check that `--engineer` shows it, whether it comes alone or together with `--simulate`.